The controls test file does not match the project's formatting style. Template declarations are split across two lines, and access specifiers sit flush against the column. The file should be brought in line with the rest of the codebase so that style checks pass and later diffs stay clean.

The test helpers in this file use a layout that differs from the configured formatter output. The Watched class template puts the template header on its own line, and so does the Make helper in the Controls fixture. The public and protected specifiers sit at column zero. The formatter apparently wants template declarations joined onto one line with the declaration and access specifiers indented by two spaces. So running it would flag this file as unformatted. That is probably because the file was written or edited by hand without the formatter being run.

I'll simply apply the formatter's output rather than hand-tuning lines or changing the style configuration, since the configuration is what the rest of the project presumably follows. This is whitespace only. Dispatch, SetUp, TearDown, and Make keep their behaviour, so no new test is needed. The existing Controls tests should just still compile and pass. Other files may need the same treatment, and I'd check them with the formatter too.